Path character splitting treats a lead byte as the start of a two-byte character whenever any byte follows it. That lets a lead byte swallow a following ':', '.', space, control character or slash. One component test already reads such pairs differently, so the two readings disagree. A lead byte should stand alone before any byte that cannot be a second byte, so those characters keep their meaning everywhere.

Today PathCharLength returns 2 for a lead byte whenever the next byte is not the terminating zero. A lead byte followed by '/', ':', '.' or a space therefore hides that character from the separator and drive tests. Meanwhile IsDoubleByte in the code-page traits code already requires the second byte to be at least 0x40, using its own private kLowestTrailByte constant. I want one rule. So I move the 0x40 threshold into this header as LOWEST_TRAIL_BYTE, make PathCharLength compare the unsigned second byte against it, and have IsDoubleByte call PathCharLength, dropping its own copy. The end-of-text case still gives 1, because '\0' is below 0x40.

IsDoubleByte keeps its left >= 2 guard. Tests should pin a lead byte before '/', ':', '.', a space, a control byte and the end, all giving 1. They should also pin a lead byte before 0x40 and before a high byte, both giving 2. Backslash is 0x5C, above the threshold, so a lead byte still swallows it. I keep the new comment's list of stand-alone bytes free of the backslash.